LpAnswerer::answer has grown long enough that its control flow is hard to follow. Inside it sit two self-contained jobs. One lists the "-" statements that were left undecided when the closure timed out. The other lists every implied statement and, when certification is requested, gathers a certificate for each one not yet proved. Other tools in the project are also being split into smaller parts. I want answer to read as a short sequence of steps, with exactly the same results, undecided indices, implied lists, certificates and refusal on a failed certificate check. Then it can be reviewed and tested piece by piece.

Today `LpAnswerer::answer` handles a timed-out closure inline. It walks `query.fails` and, for each one, asks `ground.parts` for the elementary parts. If any part's `closure.fate` is `Fate::undecided`, it pushes that index into `answer.undecided`, then returns true. In the normal path, after `answer_from_closure` and the all-decided check, it builds a `proved` mask from the targets of the certificates already in `answer.certificates`. It then scans every elementary index, appends each implied one to `answer.implied`, and, when `request.certify` is set, asks `certificate_of` for any implied statement that is neither a premise nor already proved. If that returns empty, it sets `refusal = failed_rule_certificate()` and returns false. Nothing is broken. The function simply mixes these two loops with the overall flow.

I'll lift each loop into a free function in the anonymous namespace, next to `answer_from_closure`, which already takes the same style of arguments. The first takes the ground set, query and closure and returns the vector of undecided indices, so the call site becomes a single assignment. The second takes the ground set, closure, `certificate_of`, the certify flag and the answer to fill, and returns a bool. I'm keeping `refusal` out of the helper on purpose. The caller sets `failed_rule_certificate()` when the helper returns false, which mirrors how `answer_from_closure` is used. The helpers then only report success and don't need to know about refusals. I considered having the second helper return the implied list by value. It also has to append to `answer.certificates` and read the certificates already there, so passing the answer by reference is simpler.

Order matters and must survive the move. The `proved` mask has to be built from `answer.certificates` as it stands after `answer_from_closure`, before any new certificates are appended, exactly as the inline code does now. Because the helper builds the mask at its start, that holds. On a failed certificate the helper returns at once. `answer.implied` may therefore be partly filled, as it is today, and the refusal path behaves identically. With certify off, no certificates are requested and the function always returns true. Premises are listed as implied but never certified.

Nothing outside this file needs to change. The helpers are file-local, and the signature of `answer` and the surrounding behaviour stay the same. I still need to check that `<algorithm>` and `<optional>` are already included, since `std::any_of` and `std::optional` were in use before, and that `CertificateOf` is visible at the point where the new helper is declared.

Tests should pin the behaviour unchanged. A timed-out closure should yield `timed_out` and the same undecided indices, including a statement with only some parts undecided. A normal run without certify should list the implied statements with no extra certificates. With certify, there should be one certificate for each implied non-premise not already proved by `answer_from_closure`, with no duplicates. A `certificate_of` that fails should produce the `failed_rule_certificate` refusal and a false return.